Several sources have drifted from the project's formatting style. Some lines run past the column limit that the rest of the code keeps to. Chains of single-line if/else sit crammed onto one line each. One test's includes are out of order. This makes reviews noisy, and a formatter check would flag these files. I want the affected files (the stats logging shim, the process and shell helpers, an HTTP benchmark) to read as the formatter would produce them, with no change in behaviour. That way later real edits show only real differences.

The stats shim builds tab-separated log records. escape rewrites tab, newline, carriage return and backslash. field prefixes a tab and a name. context appends the user, product, version, channel and peer_id fields. The tracking entry points, such as QVSTAT4_InitParam, QVSTAT4_StartOnlineStat, QVSTAT4_TrackClick and QVSTAT4_TrackEvent, concatenate these into one line and hand it to append. The logic is fine. The problem is layout. The if/else chain in escape puts each condition and its action on a single line. field is a one-liner that runs too long. Several concatenations and the QVSTAT4_TrackEvent signature overflow the width the rest of the project keeps to.

The cause is probably that these files were edited without running the formatter. The sibling files show the same drift. The process helpers have long conditions in image_of, open_process and terminate_processes_by_image_name. The shell helpers have is_url, is_program, run_open and shell_execute. The benchmark has small_response, the chunked parser loop, download_site and done_flag, plus an include of tests/support/test_web_server.h sitting before platform/text.h. So this is a repo-wide reformat, not a one-file fix.

I will let the formatter decide the layout rather than hand-wrapping. Hand wrapping would drift again the next time someone runs it. The style looks like it allows a short if without an else on one line, since lines like "if (!append(i, line)) return 0;" stay as they are. Once an else is involved, each branch goes on its own line, which is why escape expands. Short functions still appear to fit on one line when they are under the limit; pin_verbs_available stays single-line, while field and missing_code break only because they are too long. Includes get sorted, which moves the test_web_server include after pump. I will not touch any tokens, so every string literal, separator and argument order stays byte-identical. That matters most in the stats records, whose exact text is the observable output. In QVSTAT4_TrackEvent the concatenation only moves its break point. The field sequence from a through d, followed by context, is unchanged.

The one edge to watch is the wrapped string concatenations and long literals, such as the ETag header in small_response and the long Quick Launch path literal. A reformat must split between operands, never inside a literal. The escaped quote in the ETag text must stay intact. Reordering includes could in principle matter if a header relied on an earlier include. I think test_web_server.h is self-contained, but I should confirm that the benchmark still builds.

There is no new behaviour to test. What should hold is that the existing tests and benchmarks build and pass unchanged, and that running the formatter in check mode over these files reports nothing. Tests for the stats shim that compare written log lines, if any exist, are the useful guard that escape and the field order survived. A quick look for any other file the formatter would still rewrite would keep the tree uniformly clean.